Guild admins cannot change a guild's name, description or system channel after creation. Add a guild update request that enforces the same name rules as creation. The description may be empty but is capped at 1024 characters, counted as characters, not bytes. The system channel must be one of the guild's own text channels.

The input rules cover usernames, names, colors and KDF parameters, but there is nothing for free-form guild descriptions. valid_name rejects blank text, control characters and anything over max_name_bytes, so it cannot be reused for descriptions. A description may be empty and may contain line breaks. Its limit should be counted in user-visible characters, so an emoji or accented text is not penalised. Because frames arrive as valid UTF-8, I count every byte that is not a continuation byte (top bits 10) rather than decode the text fully. I also want trimmed, which strips spaces, tabs, CR and LF from both ends, so " name " becomes "name" before valid_name runs on it.

Edge cases for tests: trimmed on all-blank or empty input gives an empty view, and that view should then fail valid_name. A description of exactly 1024 multibyte characters passes and 1025 fails. An empty description passes. The header gets max_description_characters and both declarations. The handler and error_text::invalid_description are written alongside.